Today the probe reports a video's start timecode as a raw string, taken from whatever `timecode` tag it finds first. Callers each have to parse it and detect drop-frame themselves, and the launcher runs a separate reader for it. The probe should hand back a validated start timecode that says whether it is drop-frame and at what frame rate it runs. A project could then take the video's own timecode as its origin, and exports would burn in and stamp the same value.

At present `VideoProbe::start_timecode` is an optional string. `timecode_tag` accepts any non-empty `timecode` value without checking it. `start_timecode_of` looks at the picture stream first, then every stream in order, and only after that the file's own tag. Because any stream in the loop outranks the file, a stray tag on another stream can win over the container's start timecode, and a malformed tag is passed through as if it were real. Consumers such as the launcher and the export test then have to work out drop-frame again by looking for ';', and the launcher calls a separate `probe_video_start_timecode` from elsewhere.

I'll add a small struct to the header that holds the normalised "HH:MM:SS:FF" text, a drop-frame flag, and the stream's frame rate (0 when unknown). The field becomes an optional of that struct. The tag has to be exactly 11 characters, with digits in every position except the separators. Position 8 may be ':', ';' or '.', and ';' or '.' there both mean drop-frame, normalised to ';'. The search order becomes picture stream, then file, then any other stream, and a tag that doesn't parse counts as no tag at all. The frame rate is filled in only when the probe has a valid rate. I'll declare `probe_video_start_timecode` here so it goes through `probe_video`, and the launcher can simply use `probe->start_timecode`. The corpus tests need to compare `.text`. The export test should check that the `tmcd` track and frame 0 both carry the video's own timecode, with drop-frame kept.